Projects processed in the background worker queue never produce EPUB or FB2 ebooks, even when those output options are switched on in settings. Interactive processing should build them too. Queued projects should do the same, and any ebook build failures or notes should reach the per-project problem report so nothing is silently dropped.

Right now ProcessProject builds the target, fills an output request, and records each BuildResult from BuildOutputs into outcome.made or outcome.failures. Nothing about ebooks happens there. The interactive path is getting a call to BuildEbooks with the switches read from settings. The worker path has to match it. WorkerProject now carries an ebooks field taken from ReadEbookSwitches when the project is taken from the queue, so the worker never reads settings from its own thread. I call BuildEbooks only when project.ebooks.Any() is true, which keeps projects with no ebook switches on exactly as they are.

BuildEbooks returns an EbookBuilds: a list of results plus an optional note. The existing record lambda covers the results, but not the note. So I add a small helper in an anonymous namespace. It puts each built file into made and each failure's FullMessage into failures, and puts a non-empty note into outcome.notes. The worker now reports notes as well, so they surface there. The book name comes from ProjectNameForBook(dbFolder, projectId), because the worker has no current-project name to use; how that function resolves the name still needs a look.

A test should check three things: switches off means no ebook results; a failed build lands in failures; a note lands in notes.